Opening skywave-gui with a file named on the command line fails when the name is not valid UTF-8, for example a file copied from another system. The file given as the first argument should open exactly as the system names it, byte for byte.

Right now main takes the file from QApplication::arguments(), which is a QStringList, and converts the first entry back with toStdString(). That trip through QString decodes the argument and then re-encodes it as UTF-8. Any bytes that are not valid UTF-8 get replaced, so the std::string passed to App no longer names the file on disk. Qt has already removed its own options from argv, so argv[1] is the first remaining argument. I can take those bytes directly and skip the decode/encode round trip. An empty argument list still gives an empty string.

This is only one path. Dialog results and dropped files go through a QString-to-bytes helper, and text displayed on screen needs a fallback for bytes that are not UTF-8. A test should start the GUI with a Latin-1 name and check that App receives the same bytes.